After a play, turning on E-E (preview) makes the reported transport status fall back to whatever it was before the play. A frame that says nothing about motion should leave the last motion state in force, so status still reads play.

In LocalVCR::CommandB0, every acknowledged transport frame is passed to both transport.acknowledged and acked.acknowledged. E-E, standby and eject frames carry no motion, but they still go into acked. The status seems to come from acked's most recent frame, so a preview enable after a play replaces the play. The status then falls back to an older reading from before the play. I want to feed acked only the frames that say something about motion, checked with TransportOfFrame(frame, {}) from HyperDeckTransport.h. transport.acknowledged still gets every frame. Filtering in CommandB0 keeps acked's notion of "last motion" clean for every reader, which a special case for preview in the status code would not.

The test should pin down the exact symptom. It sends play and then "preview: enable: true", and transport status must still read "play". It then disables preview and stops, so the deck is back to a known state. Only after that is the listener connected and notifications turned on, so the goto checks that follow start from where they did before.